Presentations started while a chain of view controllers is being dismissed can leak. A controller that is already on its way out should refuse a new presentation: log that it is being dismissed, never run that presentation's completion, and leave only the root's view in the window. Likewise, when a lower controller takes down a chain while a controller in it is still sliding in, anything that controller presents from its own presentation's completion must not survive the take-down. Without this, orphaned views stay on screen over the root.

The existing misuse test covers presenting over a controller that already presents something, and presenting nothing, but not presenting from a controller that is itself being dismissed. Probably the present-path checks only whether the receiver already has a presented controller, not whether its own dismissal has begun. In that case the new controller is attached and its view is added to a chain that is about to go. The second gap is the take-down of a whole chain. If C's animated presentation is still running when A dismisses, the take-down probably finishes C's pending transition, which runs C's completion. If that completion presents D, D lands after the chain has already been walked and is left behind. The same re-entrancy is being handled for window roots, where a take-down can set a new root; I should handle it consistently here.

The tests should pin down observable effects, not internals. In the first case, dismiss the presenter animated, then present from the outgoing controller. Check that nothing is presented, that the log mentions "is being dismissed", that the completion has still not run after advancing 0.3, and that the window has one subview. In the second case, present B over A, let the run loop go idle, present C animated over B with a completion that presents D, and dismiss A at once. After 0.3, C should present nothing and only the root should remain.